There is no way to back up or restore the cocktail collection from the main window. A stray deletion or a bad edit means the collection is lost. The File menu should offer "Sauvegarder maintenant" and "Restaurer une sauvegarde…". Restoring should back up the current collection first so the restore can be undone, and the program should reopen the collection afterwards. A run in which something was stored should also be backed up automatically when it ends. These commands apply only to a collection that is a local file. A collection on a server is backed up there, so the commands should not appear for it.

Today the Fichier1 menu holds "Configurer l'impression", a separator and "Quitter", and nothing else. FormCreate connects DM->IBDatabase and returns early with startupFailed_ set when that fails. The backups module already does the real work: backups::Manager can back up, list and restore, backups::isLocalCollection tells a file from a server path, and Sauvegardes.h provides the list window TFrmRestauration. The main window just never calls any of it. The data module now keeps a somethingStored flag, because IBFAMILLE and IBRECETTES became queries that set it on every post or delete. That flag gives me what I need for the end-of-run backup.

I add two actions between the printing entry and Quitter1, under their own separator, and register them in the object-name loop with the others. I make their visibility depend on backupsOffered(), which requires a connected database whose path isLocalCollection accepts. I set it at the end of FormCreate, after the connection is known to be good. I hide the actions rather than disable them, because on a server they don't apply at all. backupManager() builds a Manager from the open path and the settings' user name and password, so every command uses the same credentials the collection was opened with.

backUpWithProgress runs manager.backUp inside runWithProgress. It catches std::exception, shows its French message and returns false. That way neither the menu command nor the end of a run ever throws. backUpAtEndOfRun returns quietly when there is no DM, nothing was stored, or backups aren't offered. It clears somethingStored only when the backup succeeded, so a failed one is retried next time. I still need to check where the end of a run calls it, probably near Quitter or application exit. I back up only when something was stored so that runs which only read don't pile up identical backups. "Sauvegarder maintenant" always backs up, clears the flag, and then reports the newest entry of the list, with its families, cocktails and file name. It stays silent if the list comes back empty.

Restore is the delicate part. The user picks a backup in TFrmRestauration. I scope that window so it is gone before anything else happens, then ask for confirmation with the date, time and counts. Manager::restore runs on the progress worker, but closing and reopening the datasets has to happen on the GUI thread. So I pass closeCollection and reopenCollection through onGuiThread. Closing shuts the four queries, commits and disconnects. Reopening connects, starts the transaction, opens the queries, and resets dxMemData, because the current selection names rows of the collection that was replaced. restore returns the undo backup, and the final message names it so the user knows how to go back. If restore throws and the database is no longer connected, I say the collection could not be reopened and that Brimvale must be restarted.

Edge cases: a path with a colon inside a folder name must still count as local, while host:path, host/port:path, an IP address and an inet URL must not. Reading a row must not set the flag, but deleting one must.

Tests should pin these points down. A read alone does not trigger an end-of-run backup. Storing a family gives exactly one backup with counts {1, 0} and clears the flag. A second call with nothing new adds no backup. A delete sets the flag again, and no message is shown during end-of-run backups. Both actions are visible for a local file. The backup-now message starts with the right counts. After a restore the families shown match the backup. isLocalCollection should get table cases for each path form above.